A recorded report page replayed on a widget can inherit the playing painter's pen. Text such as the print date then shows in the wrong colour instead of the window text colour. The test for page playback should catch this, so that pages always draw with their own pens.

The test plays a page into a recording paint device and collects text items with their colours. Today it opens the playing painter with its default pen. So if the page never records its first pen change, the output still looks right by chance. I think the page painter's first setPen, to the date's window text colour, can equal the recording painter's initial pen and so go unrecorded. On playback the text would then take whatever pen the widget's painter holds. The page painter now sets Qt::NoPen at the start, which makes the first real text pen a recorded change.

To pin this down, the test sets the playing painter's pen to Qt::green, a colour no page element uses, before playPage. It then checks that the date item's colour equals QApplication::palette().color(QPalette::WindowText). The existing grade-in-red check probably stays as it is. Position and pixel size checks for the heading and date are unaffected by the pen.